Dialog buttons have a fixed width. With larger fonts or longer (for example translated) captions, the text gets clipped. Buttons in the class list dialog and the other dialogs should grow to fit their captions and keep the usual width as a minimum.

Right now TKlassenForm::SchalterEinrichten passes only the button height from KnopfHoehe(Button1) to KlassenLayout. The width of Button1 and Button2 therefore comes from inside the layout, probably as a fixed value. The same pattern holds elsewhere: the main layout used a global constant KnopfBreite of 187, and other dialogs rely on a fixed value too. Nothing takes the caption or the font into account, so long text gets cut off.

I'll put one helper in schalterhoehe, next to SchalterHoehe and LabelBreite. It takes a list of buttons and a default, and returns the largest of the default and each caption's LabelBreite plus a margin of two Zeilenhoehe. Measuring all buttons together keeps them the same width. Passing 187 here (125 in the backup dialog) means the layout never shrinks below what it is today. To free the name, I'll move the constant into HauptMasse as knopfBreite. KlassenLayout and the other layout functions then need a width parameter. A test should check that a short caption returns exactly the default and a long one returns more.